The demo script only sends the pool sheet once a bout has been scored and recorded. Until then a scoreboard or desk that connects to a demo strip shows no pool at all. That can mean most of a bout, and on the first loop a whole bout. The demo should announce the pool sheet as it stands at the start of each bout, alongside the identity, status and clock. That way a newly connected desk sees the pool straight away. The sheet should still be sent again after the bout is recorded.

At the moment, DemoScript::NextLoop opens a bout by sending the identity, a status (the intro sound on the first loop, the weapon sound after that) and the clock, then waits 1000 ms. The only sheet step comes after the bout. There, RecordPoolBout adds the result to sheet_, a copy gets the bout's RemainingMs as SheetHeader.ClockMs, and SendSheet writes it to the strip's sheet file and announces it. A desk that joins mid-bout has no pool to draw, because the sheet only arrives once the bout is over.

I'll lift the copy-stamp-announce steps into a helper in the anonymous namespace. It takes the builder, the folder, the strip number, the pool and the clock value, and both places call it. The new call goes after SendClock and before the first wait. It passes sheet_ as it stands, which is the pool without this bout. At that point bout.RemainingMs is presumably the full period time. Both sheets go to the same local path, so the second write replaces the first. One case needs care: when the previous loop finished a pool, sheet_ may still hold the finished pool or may already be a fresh one. Which one it is depends on where the script resets it, and that needs checking.

The existing test looked for the first step that carried a sheet. That step would now be the early one, so the test should find the last sheet step instead. It should also assert that this last step differs from the first one. The early sheet should have the same number of fenced bouts as the pool the loop started from, with DemoPool("7") standing in when a fresh pool began. The recorded sheet should have one more.